When a call is relayed through this gateway, the caller gets a separate write for each handshake answer: the PROGRESS record for the forwarding, the one for the onward connect, and then whatever the next gateway sends back. On a fast network these are ready almost together, yet each one costs the caller a separate wake-up and read. I want records that are ready together on one side to reach the peer in a single write, in their original order. No record may reach the caller noticeably later than it does today, and the sent-message count must still count every record.

Today `send_record` encodes one record, frames it and hands it to `SendFrame`. `SendFrame` takes the side's send lock, writes the frame within the deadline, and then, under `relayLock_`, adds the body length to `kBytesSent` and one to `kMessagesSent`. During a relayed handshake the gateway calls this several times in a row toward side 0. Each call is its own transport write, so the caller sees several small arrivals where one would do.

The need is to keep encoded frames for a side and write them together later. Neither merging records into one nor relying on socket-level coalescing is what I want. Merging would change what the peer parses. Socket coalescing would give the gateway no control over when the hold ends. So I will write whole frames, each with its normal head from `JexFrameHead`, into one buffer per side and send that buffer with a single `PutData`. The peer's frame reader then splits it exactly as if the frames had come one by one.

The new `HoldRecord` traces the record as "Sending" at the moment it is held, encodes it and appends head and body. It starts the hold clock only on the first record held, and it adds each body length to a running byte count. It fails with FAILURE if encoding fails, if the body exceeds `kJexMaxFrameLength`, or if the buffer cannot grow. When the buffer cannot grow, it drops everything held so nothing half-written is left. `FlushHeld` does nothing when nothing is held. Otherwise it passes `SendFrame` a write that puts all the held bytes at once, together with the byte and record counts. It then clears the hold whether the write succeeded or not, because a failed write leaves the side's transport unusable anyway.

For the counts, `SendFrame` gets a `records` parameter that defaults to 1, and `kMessagesSent` goes up by that number. `kBytesSent` still counts body lengths only, as it does for a single record. To keep the order right, `send_record` checks whether anything is held on the side. If so, it holds the new record behind the others and flushes, so that record goes out in the same write after them. The raw DATA branch returns before that check; while records are held, I should probably confirm that nothing sends DATA on that side.

`ReleaseTransport` has to reset the side's hold, so that frames kept for one transport never go out on the next. Outside this file, the handshake code holds its PROGRESS records instead of sending them. `AwaitOnward` gets a report deadline and flushes the caller's hold once `kProgressHold` has passed. The frame reader gains `HoldsFrame`, and it is widened for side 1 so that several answers can be read together. The header has to declare the new members and the `Held` struct.

Tests should check that held records arrive at the peer in order and that the frame reader parses them as separate frames. They should check that a flush counts every record in `kMessagesSent` and only the body bytes in `kBytesSent`. A `send_record` made while records are held must put everything out in one write. Releasing a transport must discard what was held, and an oversized or unencodable record must fail without leaving partial bytes behind.